The client side of the network layer now has its own blocking connection type, which waits with a deadline and checks for signals. The server's Connection still carries a second, older blocking face: a resolve-and-connect, send_frame and recv_frame, which run on the calling thread with no deadline. That face duplicates the client's, and its length check for framed messages is written out a second time in the client code. Connection should be server-only, covering accepted sockets and coroutines. The oversized-message rule should live in one place that both sides share, and the tests should drive the client through the client's type.

Today Connection has two faces. The blocking one has a static connect that resolves a host with the system resolver and calls asio::connect. It also has send_frame, which gather-writes through asio::write, and recv_frame, which loops over take_message and read_some until the framer yields a message or EOF. An anonymous-namespace helper, as_client_message, flattens the optional Incoming into an empty string on close. The coroutine face, send_response_async and its receive side, serves the server. The client already has BlockingConnection, which has its own connect, send_frame and recv_frame taking Waits and a max frame size. So the blocking face here is dead weight, and it is worse than the live one because it has no deadline. Tests only got around that by setting SO_RCVTIMEO through bound_blocking_reads.

The duplication I care most about is the length rule. Connection::check_length and BlockingConnection::send_frame each build the same InvalidInput error, "message of N bytes is too long for a framed transport", whenever a framed message exceeds kMaxFrameLength. I could keep check_length on Connection and call it from BlockingConnection. That would tie the client to the server's class. The rule really belongs to the framing layer, so I'll move it into the framer source as a free function, check_sendable, next to kMaxFrameLength. Both send_response_async and BlockingConnection::send_frame will call it first. Buffered messages still pass with no limit, because the condition is only on Framed.

Once the blocking face is gone, connect, send_frame, recv_frame, as_client_message, the Incoming alias and the asio/connect.hpp include all go too. I have to check whether take_message and end_of_stream are still used by the coroutine receive path. They were shared members. If the server's receive builds RequestView differently, they may be dead as well. I'll look at the rest of the file and the header before dropping them, and drop them only if nothing calls them. The header comment needs rewriting: it should describe the class as the accepted-socket, coroutine-only connection, point to net/blocking_connection.hpp for the client, and merge the send_frame wording into send_response_async's doc. The constructor comment should say "accepted socket". The io_context include in the header can go since connect no longer takes one. The framer header needs to declare check_sendable.

Edge cases: check_sendable must run before any bytes are written on both sides, so an oversized framed message leaves the stream untouched. The exact error text must stay the same, because tests or callers may match on it. Returning the IoResult<void> directly through co_return in the coroutine keeps the current behaviour.

The tests in the connection test file use Connection::connect and the blocking calls for the client side of round trips and receive cases. I'll switch them to BlockingConnection::connect with a Waits built from a policy that never asks to stop and a five-second deadline. That removes the need for SO_RCVTIMEO on the client. bound_blocking_reads stays only for raw asio sockets. client_receives should take an optional max_frame_size that defaults to kMaxFrameLength, to match the new recv_frame signature. Since the client socket is non-blocking, any test that writes raw bytes from the client fd needs a write_all helper that polls on EAGAIN.

The tests should pin down several things. Round trips still echo and end closed across transports and protocols when the client is the blocking type. An oversized framed message is refused with InvalidInput on both the server send and the client send, with nothing reaching the peer. A buffered message of the same size is not refused. Receive cases on the client keep their described outcomes and memory checks.